The decoder tests check a record cut short by the end of the file in a slot of its own. That slot decodes only a default record and looks at nothing but the last G-sensor value. A cut record that is still served is never checked field by field, so a truncation that garbles latitude, speed or the text copy would go unnoticed. I want the truncation cases to live in the same table as the normal field cases. Every served record, whole or cut, should be checked on all of its decoded values, and a record that is not served should be shown to leave the sample untouched.

Today `fields_data` feeds `fields` a list of stored texts and the values they should decode to. `fields` builds a `SampleRecord` with a full-width `text23` and odd hemisphere bytes, and calls `decode(record, data)` without a length. It then compares the date-time, the text copy, the hemispheres and seven numbers. Next to it, `recordCutByEndOfFile` takes a default `SampleRecord()` and passes 184 or 185 kept bytes. It checks only whether `decode` serves the record, and whether `gZ` comes out as 1.0 (the stored "+100") or 0.0. So the boundary is tested, but only on one number and only for whatever the default record holds.

The thing worth pinning is that a record whose fields all fit inside the file decodes exactly like a whole one. The third G-sensor group ends at byte 185, so a record kept to 185 bytes should give the same latitude, longitude, speed, number57 and G-sensor values as a full record. At 184 bytes it should be refused. Checking one field at the edge says little about the others. The fields test already knows how to check all of them, so I fold the cut cases into it rather than grow the second slot.

I add an int `keptBytes` column to `fields_data`. The ordinary rows pass `gpsRecordSize - 1`, which probably still holds every field, since it should not be below 185. I did not pick `gpsRecordSize` itself, and why one less is the right bound is unclear to me; I keep it as it is rather than guess. The "digits" texts and their decoded values go into two local constants. That lets the new rows "fields whole at the end of the file" (185) and "last G-sensor digit missing" (184) reuse them without copying the literals. An empty `values` vector marks a record that must not be served, which saves a separate bool column.

In `fields`, `decode(record, data, keptBytes)` must return exactly `!values.isEmpty()`. When nothing is served, I check that `gZ` stayed 0.0 and return early. This keeps what the old slot checked: a refused record must not leave a half-decoded sample behind. The digits texts store "+100" in the last group, so a wrongly served 184-byte record would show as 1.0 there. The date, text, hemisphere and value comparisons then run only for served rows. I compare the decoded vector against the fetched `values` directly, because that column is now fetched anyway.

Edge cases: 185 is the least that still serves, and 184 cuts the last digit of the third G-sensor group. The "blanks and signs" and "letters stop the digits" rows keep their texts and expected values; only the new column is added. The comment about the cut-record rule moves above `fields_data` so the reason for 185 sits beside the rows that use it.

Nothing outside the tests should change. `decode` already takes the kept-bytes argument, since the old slot called it that way. The same kind of merging is going on in other test files, with a timeline hover case becoming a row and a socket-naming pair becoming one slot, so this fits the tidy-up. After the change the suite should show the two new rows passing under `fields`, and `recordCutByEndOfFile` should be gone.